Applying a filter chain to a numbered PNG sequence, or to raw video, works through the frames strictly one after another. Each frame is loaded, filtered and written before the next one starts, so long sequences take far longer than the machine needs. I want these runs to use several workers at once, with the user able to choose how many.

Today apply_to_files plans the frame pairs, checks the outputs and makes the folders, then runs its own loop. For each frame it calls load_png, run_chain and save_png, updates a ProgressBar when there is more than one frame, and on the first error finishes the bar and returns. The raw path hands run_raw a FrameFilter that wraps run_chain, and run_raw has no way to be told how much concurrency to use. I want the file loop moved out of this function into a dedicated sequence module, an apply_sequence that takes the host, the command, the frames and an error string. It can then own scheduling, progress and cleanup, and apply_to_files shrinks to one chain of checks that ends in fail(error). For raw video I pass a job count, derived from the command, into run_raw, so both paths honour the same setting.

The Lua host is a single object, so running the filter step for many frames at once is probably not possible. Decoding and encoding PNGs is the likely part to overlap. PNG encoding is also becoming heavier, since save_png now takes a level and picks the smallest colour type. Outputs should go through atomic_write so that a failed run leaves no half-written frames. Tests should pin that every frame comes out identical whatever job count is chosen, that the first error is reported, and that progress still finishes.